In the accessible main window, the toolbar sits inside the scrolling main panel, so it scrolls out of sight with the screen. A screen reader also announces it by its internal English window name. The toolbar should stay visible below the scrolling panel however far the screen scrolls, and be read as "Werkbalk".

Right now WxAcc_ControlToolbar only inherits WxControlToolbar's constructor. Its parent is whatever the view hands it, which is the accessible main panel, a scrolled frame. So the toolbar is a child of the scrolling window. It is also read out as the window's own name. I don't want to change how views create it. Instead the constructor checks whether it was given a WxAcc_ControlMainPanel. If so, it puts itself in that panel's parent, the main window. Any other parent is used as is. The main window then has to place it, so WxAcc_ControlMain::PlaceAreas adds the toolbar to its sizer below the panel. The panel's ArrangeChild hands such a child on to the screen.

For the name, WxControlToolbar::GetAccessibleName passes the base name through AreaReadName. A real label from the view still wins, and an unlabelled bar maps "Toolbar" to "Werkbalk". A test should pin down both that mapping and that the toolbar ends up outside the scrolling panel.